The simulated drive's measurement should run on its own clock. If the drive is polled seldom enough that the whole measurement window passes between two polls, it reports the measurement as finished. However, its current level and level words are not moved to the last measured level. They keep whatever value was last set, which may be stale. Whenever the drive is read, it should report the final level and that level's values.

In `DriveDynamics::advance`, while `measuring()` holds, I compute `steps` from the elapsed time since `m_measureStartUs` divided by `kLevelStepUs`. When `steps` reaches `kLevelsMeasured`, the code only sets `m_measureDone` and skips the update of `m_level` and `m_levelWords`. So a caller that polls rarely, or that first polls after the window has passed, never sees the last level. It sees whatever level the previous poll left, possibly the initial one. The measurement's outcome then depends on polling rate, but the drive is supposed to measure independently of how often it is asked.

The fix is to always update the level and clamp the step index with `qMin<qint64>(steps, kLevelsMeasured - 1)`. `m_measureDone` is still set from `steps >= kLevelsMeasured`. The alternative of a special branch that jumps to the last level when done would duplicate the level-word formula, so I keep one path. Because `steps` is `qint64`, the clamp works on the wide type before the narrowing cast to `quint16`. A test should start a measurement and advance once, well past `kLevelsMeasured * kLevelStepUs`. It should then expect done, `m_level` equal to `kFirstLevel + kLevelsMeasured - 1`, and matching words, and compare that against finely stepped polling.